Several test fixtures each carry their own identical helper that looks up a main-window menu command by path, fails the test if it is missing, triggers it, and returns the resulting page. The copies should be consolidated into one shared place so the behaviour stays consistent and any fix lands once.

Today PurchasePagesTest has a template run<Page>(path) that calls window->menuCommand with the path, records a failure with EXPECT_NE if no action comes back (streaming the path into the message), triggers the action when present, and casts window->currentPage() to Page. GridNumbersTest has the same body word for word, and other test files probably do too. Duplicated test plumbing drifts: someone tightens one copy and the rest keep the old behaviour.

I will put the logic in a shared header under tests/support as a free function template taking the window by reference and the path, and reduce each fixture's run to a one-line forward. Keeping run as a thin wrapper, rather than editing every call site, leaves existing tests untouched. The shared version must keep the same semantics: a missing action is a non-fatal expectation failure that names the path, and it returns a null page when the cast fails. Other fixtures with the same copy probably still need to be checked and switched over.